Calling Close from a server event, from OnInvalidFrameDiscard or from a worker error display can leave the application stuck or re-enter activation midway. Closing from these handlers should be allowed: it should take effect once the handler returns, without hanging or corrupting the connection's state.

The transaction thread runs DoInvalidFrameDiscard and DoProcessRemoteTransaction with a plain Synchronize. The connection therefore cannot tell that the worker is blocked waiting for a step on the application thread. If a handler in that step calls Close, SetActive tries to stop the worker and wait for it while the worker waits for the handler to return. That is probably a deadlock, or at best a close that starts inside a half-finished server transaction.

I will send these calls through FConnection.SynchronizeWorkerStep, which records that a worker step is running. SetActive can then defer the close until messages are processed, keeping Active True until then. Making Close skip the wait would leave the worker running against a closed port, so I am not doing that. HandleThreadException's error display gets the same treatment.

FRemoteTransaction is still cleared after the step, and the reply is still encoded when Address is non-zero.

Tests should check three things. Close from each of these handlers must return without hanging and take effect afterwards. A repeated Close during that window must do nothing. An Open during that window must raise "Connection is already being opened or closed".